When one of the bar's pop-up pickers closes, the keyboard focus does not go back to the window that had it before the picker opened. This affects the signal-set picker, the matrix-element picker and the size picker. The focus should return to that earlier window. Whatever the user picked must take effect before the focus moves back. If the earlier window is a view, it then shows its own design in the bar, and that must not run ahead of the choice and overwrite it.

Today CSigSetWnd::OnCreate takes the capture and the focus but ignores what SetFocus returns. Close only releases the capture and destroys the window. When the picker is destroyed while it holds the focus, Windows decides where the focus goes, so it can land somewhere the user did not expect. OnLButtonUp also calls Close first and only then calls bar->DispatchHit or bar->BuildSignal, through locals copied before the window is gone. I want OnCreate to remember the previous focus as an HWND, not a CWnd pointer, because MFC's CWnd pointer may be temporary. Close should hand the focus back only if the picker still has it and IsWindow says that window still exists. Hand-back can make a view push its own design into the bar, so the choice has to be applied before Close. OnLButtonUp therefore reads kind and row, releases the capture so the bar's handlers run without our capture, dispatches the close-box hit or builds the signal, and only then calls Close.

The same ordering applies to CPZMxWnd's three exits, including the element drag, and to CSizeMxWnd, where ResizeModel has to run before the focus hand-back and DestroyWindow. Each class needs its own m_hWndPrevFocus member. A test should click a picker choice while a view had the focus, then check that the focus is back on the view and that the bar shows the chosen signal or size, not a stale design.